The missing-samples test, where a newer request withdraws the question, checks too early that the chooser window has gone. Closing now happens on the message thread after the load ends, so the check can see a window still open and fail at random. The test should wait for the close.

Today the test pumps the message loop for a fixed 100 with a predicate that never returns true. Then it asserts that no top-level window is visible. The end of a load no longer waits on the message thread: loadEnded posts loadFinishedCallback instead of running it and waiting. So the withdrawn chooser probably closes at some later point that nothing times. A fixed pump followed by a one-shot check is a race. It passes or fails depending on when the posted work runs.

I'll pump until no top-level window is visible and expect that to come true. A small lambda returns the name of the first visible window followed by a space, or an empty string if there is none. The wait ends when that string is empty, and on failure the message prints the name, which is what the old per-window check reported. Calling pumpUntil without a timeout probably uses its default bound, which I should confirm.